The integration tests that drive a loopback Firebird server each carry their own copy of the same setup. Each one creates a template database with schema and catalogue, opens and prepares a data module, copies the template for each test case, and starts the command-line tool with login variables. The package-exchange test also repeats the same water-body-100 hand-out block in several cases. The copies have drifted, for example in how tool output is decoded and how a timeout is reported. I want this setup shared once across the tests, with unchanged test behaviour, so that later tests stay short and consistent.

This test file prepares its fixtures by hand. In the setup slot it creates the template database, installs the schema, imports the catalogue and then adds a LESER user. After that it builds a TRAVODB_DataModule step by step: it sets DatabaseName, UserName and Password, calls Connect and calls SqlVorbereiten. amtKopie removes any old amtN.fdb, copies vorlage.fdb over it and returns the server location, or an empty string if the copy fails. Two of the package tests attach the office database inside a scoped block and hand out water body 100. The fluvdb lambda runs the tool through QProcess with ISC_USER and ISC_PASSWORD set, waits up to 120000 ms, decodes the output as UTF-8 and maps an abnormal exit to -1. The same patterns appear almost word for word in the other server tests and in the tool test.

Nothing here is broken. The problem is duplication, and it has already drifted. This file decodes tool output with fromUtf8, while the sibling test uses fromLocal8Bit. This file ignores the result of waitForFinished, while the sibling returns -1 on timeout. The tool test clears the login variables before applying its own. I move all of this into the shared test support: the loopback server helper goes under tests/support, the test-database helpers gain create-with-catalogue and connect functions, and a small tool-run helper takes over starting the process. The obvious alternative is a local helper in each file, like the verbinden function the access-rights test already has. That only relocates the duplication, so I avoid it.

For the tool call I use the generic run with an explicit path, not the FLUVDB_TOOL convenience. This lambda starts the `tool` it resolved earlier, and it keeps its 120000 ms limit. The login comes from the anmeldung helper built from the loopback user and password. Output becomes r.ausgabe plus r.fehler, and the lambda returns r.exitCode. I need to confirm that the shared helper reports -1 on timeout or crash, the way both old copies did at least for crashes. The assertion that a missing --gewnr gives exit code 2 depends on that exit code getting through unchanged. The decoding the helper chooses still needs a look; for the German messages this test matches, UTF-8 and the local codec could differ.

amtKopie shrinks to a call to the server's copy function with the source and target names. Its empty-on-failure contract is what the existing QVERIFY(!ort.isEmpty()) checks rely on. I have to check that copy also removes an existing target first, as amtKopie did. The access-rights init never removed the target, so the behaviours differ and only one of them can be the shared default. The sibling test needs the bare file name, not the location, so it tests the result for emptiness and keeps its own name.

The repeated hand-out becomes a private aabachAusgeben(ort, datei). It attaches the office database as the loopback user, sets gewNrs to 100 and ausgabe to true, and calls paketErzeugen. The function's scope takes over from the old braces. The office connection is therefore closed before the package file is reopened, which both callers rely on.

Other places need to follow. The include paths for loopbackserver change in every user. QProcess drops out, and toolrun comes in, next to the testdatabase include that is already there. schemainstaller stays here because benutzerAnlegen is still called, and memory stays for the unique_ptr that connected returns. The tool test's local Lauf struct and beschreiben function make way for the shared ones. There, zeilen must still be standard output split into lines, because its assertions use zeilen.contains. No new test is needed. The existing cases are the check, including the rejected and foreign package cases and the tool's exit code 2, and they should pass with the same results as before.